The QuickTime layer can record track references and build edit lists, but it offers no way to read them back. Code that opens an existing chaptered .m4a/.m4b/.mp4 cannot find which track holds a sound track's chapter list. It also cannot tell where a track starts presenting, or which media time plays at a given track time. This is needed to rebuild such files from their chapters, so the track API should answer these questions the way QuickTime's own calls do.

Today this file covers new tracks, settings, empty copies, segment and media insertion, and AddTrackReference. References are kept per kind in `track->references` as lists of track ids, and AddTrackReference hands back a 1-based index. Nothing reads those lists, and nothing turns `track->edits` back into positions. A reader of a chaptered file therefore can follow neither the 'chap' reference nor the chapter track's own edit list.

For references I'll expose a count per kind, which is 0 with noErr when the kind is absent. I'll also expose a 1-based lookup that resolves the stored id through `track->movie.TrackById`. An index below 1 or past the list gives badTrackIndex. An id the movie no longer holds gives null with trackIDNotFound, rather than a stale pointer. The offset is the sum of the leading edits whose mediaTime is negative, stopping at the first real edit. I pass it through `ToolboxState::Duration`, which probably needs a look to confirm how it treats values that do not fit a TimeValue. For time mapping I walk the edits and accumulate track durations. Inside a real edit I add the distance into the edit, converted from the movie's time scale to the media's with ConvertTimeScale, to that edit's mediaTime. Inside an empty edit, or past the last edit, the result is -1. A negative input is refused with invalidTime. Edit rates are not applied; the mapping assumes a rate of 1.

The header needs declarations with comments on the 1-based index and the -1 meaning. Tests should cover: a reference added, then counted and fetched; index 0 and count+1 are refused; the offset of a track with two leading empty edits; a time mapped into the second real edit across differing time scales; -1 inside an empty edit and at exactly the track's end.